The editor's remaining operations (time signatures, singers, part styles, vibratos, imports) can't be written yet. The editor has no way to ask the manager which vibrato kinds the voice database offers, or which song sits in the import buffer. The manager also can't record that the mixer was changed outside the editor, so that change goes untracked.

The editor reaches the manager only through IZREditorHost. That interface covers notifying observers, the memory headroom check and the message table. Operations that fill in vibrato settings need the voice database's vibrato kind for a type. Import operations need the song held in the import buffer. So I add two pure virtuals to the host. vibratoKind looks the type up in CKorManagerApp's vibrato table and returns a borrowed pointer, or null for an unknown type. importedDocument returns importBuffer_.get(), which is null when the buffer is empty. Both stay const and borrowed, so the editor can't take ownership and the manager still outlives the editor. The test host needs matching overrides: a map of vibratos and an imported pointer.

Mixer changes happen outside the editor's commit history, so the history can't tell that the mixer is dirty. The manager needs a mixerModified_ flag with a getter, plus noteMixerChange to set it. Clearing the flag on song creation, load and save is probably handled in those paths, and I still need to check that. Tests should cover a null vibrato kind for an unknown type, a null imported document for an empty buffer, and undo/redo round trips of the new operations.